The held-Ctrl and held-Alt flags and the "text had focus" marker sit in the shared application state. Only the main window's key and focus handling reads or writes them. Tests reach in and set or read them directly, so they depend on internal bookkeeping instead of behaviour. These belong to the window alone and should be private to it. Tests should show their effect only through key and focus events.

Today frmMain keeps blnCtrlKeyDown, blnAltKeyDown and intTextHadFocus on m_state. followHeldKeys, runKey, LoadSettings, rtbViewer_LostFocus and pbxShow_GotFocus all go through m_state to reach them. Nothing else in the window's logic needs them. They track what the three controls' key events reported and whether focus passed from the story text to the page picture in edit mode. I am moving them into frmMain as private members with the same defaults (false, false, 0) and the same names, so every handler keeps its logic and only drops the m_state prefix. The state class loses the three fields. Any other code that still reads them through the state needs a look, because it will stop compiling.

The tests then need to stop poking the fields. In the key-down versus key-up test, I prove that Ctrl is no longer held by sending a plain F2 to pbxShow and expecting a third dialog. Before, the test just checked the flag. In the held-flags test, I leave Ctrl and Alt "stuck" by sending their key presses to pbxShow, with no key-ups sent. A plain Return should still turn the page and not go full screen, because followHeldKeys resets the flags from the event's modifiers. I drop the direct check after the Ctrl press. The editing test should show the focus bounce happens only once: after the first bounce to rtbViewer, focusing pbxShow again leaves focus there.